The printer tests assemble print option words out of raw shifted numbers. Examples are `2u << 9` for an indent of two, `1u << 6` for all comments, and `1u << 4` for double quotes. A reader can't tell what these mean without the bit layout in hand, and the comment on the indent constant is the only hint. If that layout ever moves, the tests go quietly wrong. I want every printer test to state indent width, comment mode and quote style by name, using the public option helpers, with behaviour left exactly as it is.

Today this TypeScript printer test file defines kPretty as `2u << 9`, and kAllComments, kLineComments and kBlockComments as `1u << 6`, `3u << 6` and `4u << 6`. Two expectations, the enum member string id and `import x = require('y')`, OR in `1u << 4` to ask for double quotes. The values themselves are correct. They just duplicate the packing of the print option word, so the tests break or mislead if that packing changes. The other printer test files do the same thing: one keeps a private `quotes(QuoteStyle)` helper that shifts by 4 and also loops over bare integer comment modes shifted by 6.

The fix is to go through named, constexpr-usable encoders for each field. printIndent takes a width, printComments takes a PrintCommentMode, and printQuotes takes a QuoteStyle. print_all_comments covers the common case. I'll use those rather than keep a per-file helper like `quotes`, so every file shares one definition and the option layout lives in one place. Each replacement has to produce the same word as before: printIndent(2) for the indent, all_comments/line_comments/block_comments for comment modes 1/3/4, and double_quotes for 1 in the quote field. Those pairings come from the existing tests, for example the comment-mode table that maps 0 to no comments and 2 to legal comments. I still need to check that the helpers are constexpr, because kPretty and the others are constexpr.

Alongside this, the sibling files switch `decodePrintOptions` to the `testing::` version and stop casting `Language` to uint8_t for ParseOptions. That probably follows an API change in the options types, so I need to confirm both still compile. No expected output changes. The existing cases already pin the behaviour, and they should pass unchanged, which shows the named encoders produce identical words.